For a duo-pitch girder, the buckling formula breaks when the moment-shape integral is zero, negligible or non-finite. That happens with a moment shape that carries no moment, or with absurd inputs. Today the code divides 0.5 by that value and feeds infinity or NaN into the critical-moment computation. Such cases should instead report that no critical moment exists, the same way a negative radicand is already handled downstream.

Right now, in the duo-pitch branch of FORMEL, F1H is set to 0.5 / q.J straight from duo_pitch_factors. W is then sqrt(F1H), and both feed FC1 and RAD. When q.J is zero or denormal-small, F1H becomes infinite. When q.J is infinite or NaN, F1H becomes zero or NaN. Neither case stops the computation. FC can come out as inf or NaN, and the later check RAD >= 0.0f does not catch an infinite RAD. Physically, a moment shape with no moment has no critical moment at all, so the sensible result is the existing "no solution" path.

I test q.J against a window of 1.0e-30 to 1.0e30, which means NaN fails both comparisons too. When the test fails I set F1H to 0 so that W is a clean 0, and I force RAD to -1, so the existing RAD >= 0 branch is skipped and the function takes its ordinary non-solution path. I don't guard FC itself later on. Marking the failure at RAD reuses the one place that already means "no real root". The other branch is untouched. A test should pin zero, tiny, huge and NaN J values to the no-solution outcome, and check that ordinary shapes are unchanged.